The C++ sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Short function bodies are crammed onto one line. Trailing comments drift out of alignment. Long calls run past the line width. I want one uniform, tool-enforced layout across the project so that diffs stay clean and reviews focus on substance.

In the DriveTable header, `public:` and `private:` sit flush with the class keyword. The trailing comments after `hostFolder` and `letters` are aligned one column further right than the formatter would place them. Other sources show the same drift. They have one-line function bodies like `denyFolder` and `configFolder`, misaligned member comments in `DirEntry` and `Resolved`, and test assertions that are too long. The cause is that nothing enforces a style, so each file reflects whoever wrote it.

I'd rather apply a formatter configuration across the whole tree than hand-fix the worst spots. The configuration should indent access specifiers by two, put non-inline function bodies on their own lines, and wrap at the column limit. A project-wide pass is mechanical and repeatable. Piecemeal edits would just drift again. The only risk is behaviour change, and whitespace-only reformatting should carry none. A clean build and an unchanged test suite should confirm that. Rerunning the formatter afterwards should produce no further changes.